The long-option test for a missing VISA library hard-codes the Linux dynamic loader's text, "cannot open shared object file: No such file or directory". On Windows the loader reports something else, so this case fails. The expected error should match whatever the host's loader actually says.

The MissingVisaLibrary case passes "--visa-library=/nonexistent/libvisa.so" and expects a fixed stderr string built from the glibc loader message. The program reports the loader's own reason after the path, so on Windows the real text is the FormatMessage wording for ERROR_MOD_NOT_FOUND and the comparison can never hold there. The Windows binding test already works this out inline. It calls FormatMessageA and trims trailing CR, LF, dot and space.

I don't want a second copy of that, or an #ifdef in this file. I'll put one helper in the shared test_system header that returns "path: reason" for the platform. It uses the trimmed FormatMessage text on Windows and the glibc string elsewhere. Both tests will use it. The header will then need windows.h with NOMINMAX on Windows. The expected string stays "Error: no usable VISA library: " + helper(path) + "\n" with exit code -1. That keeps the prefix and the newline pinned while the loader wording follows the platform.